Checking a long script costs more memory than it should. Every finding carries its own copy of its message arguments, and the script's lines are split into a side table before checking. Findings should stay small, while every message the player sees reads exactly as it does today.

In this form, `ShowFindings` builds the panel texts and `SauverBtnClick` builds the "file too big" status. Both call the free `game::TextOf(finding)`, which works from a finding on its own because the finding holds its arguments. I'm moving those arguments out of each finding into one packed store owned by the check result. After that, a finding can't produce its text alone, and the result it came from has to do it. So both places here call `document_.Findings().TextOf(finding)`. The problems model, the main-window test, the list helper and the fuzz checker need the same switch. I'm keeping the text on the result and not rebuilding each finding with copied strings, since those per-finding copies are the cost I'm removing.

In `SauverBtnClick`, `tooBig` is an optional `Text` taken before `document_.Save`. It probably owns its strings, so it should still be valid if saving re-checks and replaces the findings. I still need to confirm that. Tests should pin that each panel row still contains the resolved text for its finding, and that arguments such as the exec'd file name and the overridden key come back unchanged through the result.